The shared path helpers cannot be built for Windows. The portable path-joining code sits in the same source as POSIX-only helpers that rely on `stat` and rewrite backslashes. The portable part should build on every platform, with path conversion and file checks handled per platform.

Right now this source holds `join_path`, which is pure string logic following the Windows separator rule. It also holds `native_path`, which turns every backslash into a slash, and `is_file`, which calls `::stat` on the native path and rejects folders with `S_ISDIR`. The last two only make sense on POSIX. Windows takes the path as is and has no `S_ISDIR`, so keeping them here ties the whole unit to POSIX. I could wrap them in `#ifdef` blocks in place. I prefer to move them to a POSIX-specific source and leave this file as just `join_path` with no platform includes. A Windows counterpart can then supply its own `native_path` and `is_file` against the same header. That header comment needs rewording to describe both platforms.

The tests follow the same split. The `join_path` cases stay in the portable test. The `native_path` and `is_file` cases need `unistd.h` and `symlink`, so they probably belong in a POSIX-only test. That test should still pin down the current behaviour. A backslash path still resolves to the file. Links are followed, so a link to a file passes while a link to a folder and a broken link fail. `/dev/null` passes. Folders, missing entries, a path through a file, and the empty string fail.

Alongside this, I'll make `temporary_prefix` inline in its header so it no longer lives in a source that may be platform-specific. I also want to check that every caller of `native_path` and `is_file` still links on each platform.